With PIPELINING, if an entry is unselected during a send run after its commands have already gone ahead to the server, its open message still gets finished. An unselected entry should be left unsent and the run should carry on with the rest, exactly as it does without pipelining.

When the server offers PIPELINING, the commands for the upcoming entry go out while the current message is still being answered. The run checks the selection again before handing that entry over. If the entry was unselected meanwhile, it composes the next selected entry instead, but the server already has the earlier entry's data open. The only way to end that data without delivering it is to close the connection. So when `client.messageAhead()` is true in that branch, I make the next `SendMail` go over a fresh connection. `PacedConnection` gets a `Renew()` flag that `SendMail` honours alongside `ConnectionFull`, whatever the limits. Reconnecting needs the password, so it can no longer be cleared right after `Connect` when pipelining is offered. It is still cleared when there are no limits and no pipelining.

The test unselects entry 1 once the server has taken message 0, during the slow reply to ".". I expect the run to reach its end with no error. Entry 1 should stay unmarked while the others are sent or marked as a bad address, as before. The recipients should be 0, 2, 4 and 5, and the ending should match the non-pipelined run.